The start menu tweak tests cover the "policies of their own" in two separate test cases. NoWindowsUpdate and NoRecentDocMenu are deleted when turned off. NoFind and NoClose are kept as a binary zero when turned off. Both tests walk the same lifecycle, setting the policy to 1, reading it back, then turning it off, so the steps are written twice and can drift apart. I want one test that covers all four policies, makes the two off-behaviours explicit side by side, and keeps every check the two tests make today.

Right now PoliciesDeletedWhenOffKeepTheirOwnTypes loops over a small struct table holding a getter, a setter, a name and the value type. It covers NoWindowsUpdate as REG_DWORD and NoRecentDocMenu as REG_BINARY. For each, it sets 1 and checks the stored value and Get. It then sets 0, expects the value to be gone, stores a raw four-byte zero of the policy's own type, and expects Get to read 0. It finishes by turning the policy off twice more and expecting success and no stored value. Next to it, FindAndShutDownStayStoredAsZero loops over std::make_tuple entries for NoFind and NoClose. For each, it checks the unset default, sets 1, sets 0, and expects a REG_BINARY value of four zero bytes. Last, it stores a six-byte binary starting with 1 and expects Get to return 1.

The two tests exercise the same family of policies with the same opening steps. They differ only in what "off" means. Keeping them apart duplicates the set-and-read-back part, and it uses two different ways of describing a policy entry. The tuple form is also the only reason the file includes <tuple>. That include can go once the second test folds into the first.

I'm folding the second into the first by adding a bool deletedWhenOff to the existing struct. The two existing entries get true, and NoFind and NoClose get false, with REG_BINARY as their type. I considered the opposite, extending the tuple loop with a fourth element, but the named struct fields read better and the struct form is already the longer test. A second table with a shared helper would also work, but a single flag states the one real difference most directly. I'm renaming the test to PoliciesOfTheirOwnAreSetAndTurnedOff and adding a comment saying the policies are stored as 1 when set, and when turned off are either deleted or kept as a binary zero.

After setting 0, the test branches on deletedWhenOff. Deleted policies expect the value to be missing and then store the raw zero, as before. Kept policies expect REG_BINARY with bytes {0,0,0,0}. Both paths then expect Get to return 0. For the deleted policies, that 0 comes from the value the test just stored. For the kept ones, it comes from the stored zero itself. After that common check, the deleted branch repeats the double turn-off, which must succeed even when nothing is there, and expects the value to stay absent. The kept branch stores the longer six-byte binary and expects Get to read 1 from the first four bytes.

Edge cases to keep: turning off an absent value must still return TRUE. A non-DWORD-sized binary must be judged by its leading four bytes. For NoFind and NoClose, the off state must stay REG_BINARY and not be rewritten as a DWORD. The unset-default check from the old second test is now the shared opening check of the loop. I need to confirm that opening check is an EXPECT_EQ on Get with FALSE returning 0, so NoFind and NoClose keep that coverage. The same goes for the checks on the value stored after setting 1. Those checks are written in terms of policy.type, so the REG_BINARY entries have to match what the setters store for NoFind and NoClose. The `stored` variable is reused after set(0), so it must be declared non-const earlier in the loop. That is worth confirming.

Beyond dropping the <tuple> include, nothing else in the file should need to change. The production module's behaviour stays as it is. This only merges tests, so every assertion from both tests should still hold under the new name.